On the "Recebe Resultado Automático" screen, the "Emite Relatório" button stays disabled even after a verdict comes back, so operators cannot print a receipt for a batch result. Once a result has been processed, whether "OK" or "NO", the button should print a receipt. The receipt should carry the certifier/OCC header, the batch number, the result archive name, the code and the memo text.

Today the constructor builds BtRelatorio_ and disables it. Nothing ever turns it back on, because the receipt was meant to come with the reports. The dialog lives on the exchange side and should not depend on the report code. So I'll give it a plug-in callback with a plain-data struct describing what to print, and keep the button disabled unless a callback was set. The header and batch number have to be captured at the start of processa. Processing an accepted result probably updates state_ (NumeroRemessa especially), and the receipt should describe the batch as it was before the verdict. The archive name and code are recorded at the end of processa, where the button gets enabled. The memo lines are read at click time, with trailing empty lines dropped. When no result exists, processa isn't reached, so the button stays off.

The callback has to be threaded through TFrmSelecaoResultado, which creates the automatic form. The exchange installer then supplies a function that renders the result receipt in the print preview. Tests should check that for an accepted result the button is enabled and the printed receipt has the pre-verdict header and number, the archive name, "OK" and the memo lines. For a rejected result the code should be "NO", and with no result the button should stay disabled.